The project has fast readers for YAML and JSON that handle the common shapes themselves and decline anything unusual. Declined text goes to the readers built on libyaml and nlohmann-json. Nothing checks that the two sides agree. If a fast reader accepts text the library would refuse, or returns a different value, the error stays hidden. That includes a JSON number that compares equal but has another type, or an outline read that keeps the wrong levels. I want fuzz targets that compare each fast reader with its library reader on the same input, so any such difference is reported.

Today the fuzz checks cover round trips and the readers of particular formats. None of them puts `yaml::detail::parse_simple` beside `yaml::detail::parse_full`, or `json::detail::parse_fast` beside `json::detail::parse_full`. The public `parse` in each case tries the fast reader and falls back to the full one. A divergence therefore only shows up when someone happens to hit it. I'll add one check per format and register both in the fuzz target table as "yaml_subset" and "json_fast".

The contract I want to pin down has two branches. When the fast reader gives a value, the full reader must accept the text and give the same value. When the fast reader declines, `parse` must behave exactly like the full reader: same acceptance, same value, same error message. Comparing messages matters because a fallback that produced its own wording would be a visible change for users. For YAML, `parse_full` apparently can accept a text and still yield no value, probably for an empty document. I treat that as a disagreement whenever the subset reader did produce a value.

Both fast readers also take a depth argument for outline reads. I shouldn't trust them to define their own cut. So I'll write small independent cutting functions and check that the outline at depths 1 and 2 equals the full fast read, cut the same way. The outline must also accept or decline exactly when the unlimited read does. For YAML, `yaml_cut` counts the root as level 1 and does not count a tag as a level of its own. It keeps a collection's items while the level is at most the depth and empties collections below that. Mapping keys are cut like values. For JSON, `json_cut` empties a structure when it reaches depth 0 and otherwise recurses into children with one less. At depth 1 the root keeps its members but nested arrays and objects become empty. That matches the YAML notion, where children at level 2 are emptied.

JSON needs a stricter equality than nlohmann's `==`, which treats 1 and 1.0, or signed and unsigned 1, as equal. A fast reader that returned a float where the library gives an integer would slip past that. So `json_same` requires the same `type()` and `size()` at every node. It matches object members by key through `find` and compares arrays element by element. It falls back to `==` only for scalars, where the types already agree. On a value mismatch I'll include both dumps in the finding to make triage easier. For the YAML mismatch a plain message is enough, since `yaml::Value` has no obvious dump here.

I considered comparing outlines against `parse_full` output cut to depth. But the outline is a feature of the fast reader, and comparing it with the fast reader's own full read isolates the depth logic. The full-versus-fast comparison then covers correctness separately. An edge case worth noting: when the fast reader declines, I don't check the outline against anything beyond it declining too. That already follows from the has_value comparison.

Nothing else has to change for these checks, apart from adding the targets to the registry. The fuzz runs themselves are the test. Seeds with nested collections, tags, mixed number forms and texts the fast readers decline would help them reach both branches quickly.